The interface is Russian only. Every caption, tooltip, accessible name and dialog title is fixed in code, so someone who does not read Russian cannot use the tool comfortably, and there is nowhere to pick another language. I want a language setting on the settings page offering Russian and English. It should be easy to find whichever language the reader knows, and it should be remembered between runs. Russian stays as it is today. Applying the choice on the next start is acceptable, as long as the program says so when the choice is made.

Today the main window builds its tool panel, preview choices, information bar, page options and settings page from QStringLiteral Russian texts. The same holds for the archive info and pack info frames, the status bar's progress accessible name and the open-archive dialog. Nothing routes these strings through Qt's translation lookup, so even an installed translator would change nothing. The lack of an English interface comes from that, not from a missing file alone.

The plain fix is to pass each user-facing text through tr() in the QObject classes. The Russian wording stays the source text, so with no translation loaded the Russian interface comes out exactly as before. The warning helpers in the pack info frame are free functions and have no tr(). There I use QCoreApplication::translate with an explicit "BSAPackInfoFrame" context. Texts that are not language, such as "RGBA", "RGB", "100%", "<", ">", "…", "simple.dds" and the technical "Dimension: " labels, stay as literals. "Альфа" sits in the same combo as RGBA and RGB but is a word, so it gets translated. The third argument to Named, the accessible name, is translated too, because screen readers read it out.

The choice is kept in AppIni through a small read/write pair and applied in the TForm1 constructor right after AppIni is created and before BuildToolPanel. Every tr() call in the builders then runs with the translator in place. I could retranslate live by handling LanguageChange and resetting every text, but every builder sets its text once at construction, so that would mean re-running or duplicating all of them. Applying on next start is much smaller. After WriteLanguage and FlushSettings, the combo's handler shows a status message in both languages saying the change takes effect on restart.

The language row itself must be readable by someone stuck in the wrong language. So the label "Язык / Language:" and the entries "Русский" and "English" stay untranslated literals, and the status message is bilingual for the same reason. The stored value probably maps onto a two-value enum. I clamp the activated index with qBound(0, Index, 1) before casting, and I set the combo's current index from ReadLanguage so it shows what is saved. How ReadLanguage treats a missing or unknown ini value still needs a look. Texts with %1 placeholders, such as the file counts and the pack warnings, keep their placeholders, and the English translations must keep them as well, or arg() will misplace the numbers.

Beyond these files, the English translation source needs entries for each tr() context: TForm1, TBSAInform, TBSAPackInform and BSAPackInfoFrame. It also has to be built and found at run time. Other windows and dialogs probably still hold QStringLiteral Russian text and need the same pass. The filter string "BSA (*.bsa *.BSA);;Все файлы (*)" is translated whole, so the translator has to keep the pattern syntax intact.

A test should pin down three things. With the default or a Russian setting, captions such as NewArcBtn's text and ConflictsBtn's tooltip equal the Russian originals. With English stored, the same widgets show the English texts. Choosing an entry in LanguageList should write the setting, survive a reload of the ini, and show the restart notice. It is also worth checking that the language label and its entries read the same under both settings.